Windows have no notion of keyboard focus yet. Hover is tracked across windows, but nothing moves key focus between views or tells a view it gained or lost it, and no window is told to take or give back the keyboard hook. I want one shared place that moves key focus: the old view is told it lost focus, the new view is told it gained focus and whether Tab caused it, and exactly one window holds the hook. Views that cannot take focus, or are disabled, must not get it. Failures and requests made during these events need defined behaviour.

Today the shared window data already routes hover and hints. A view can react to mouse enter and exit, and each window reports its status. Key focus has no owner. A focusable view never hears that it gained or lost focus, and no window is asked to take or give back the thread keyboard hook. I plan to add setKeyFocusView and getKeyFocusView to CWindowSharedData, next to setHoverView. The focus state is shared across every window, so it belongs there and not in each window. Each window only gets installKeyboardHook and removeKeyboardHook on CSharedWindow.

The method stores the focused view's full name and the focus window's name, and resolves both each time, the same way the hover view is stored. When the view changes, the old view gets "blur" unless it is effectively disabled, and its window gives the hook back. The old window must still be in the window list, so a closed window is never called. Then, if the new view is focusable and not effectively disabled, its name is stored, the renderer's window installs the hook, and the view gets "focus" with an "is-tab" parameter. A view that cannot take focus still clears the old focus. Asking for it only takes focus away.

Errors need care. If blur fails, the old view keeps the focus and its window keeps the hook, and nothing else happens. If focus fails, the new view is already stored, so it keeps the focus, but the focus window name is not updated. That leaves a stale window name. The next move then tells that window to remove a hook it does not hold. That is harmless because removeKeyboardHook only acts when the window holds the hook. The next install takes the hook anyway. A busy flag makes a call from inside blur or focus return at once without effect, so a view cannot start a second move while one is running.

To test this, CTestWindow records the hook holder in a static string that the fixture clears at setup. installKeyboardHook stores the window's full name, and removeKeyboardHook clears it only if this window holds it. The CHoverView test class already logs hover events. It now also logs "focus" with the tab flag and the current hook holder, and logs "blur". It can fail either event through attributes, and a "refocus" attribute makes its focus handler call setKeyFocusView again. The tree gains focusable views f1 to f4, a focusable disabled view "off", and a second root "dlg" so that a second window can take the hook.

The first test checks these cases. A tab focus reports tab=1 and the right hook holder. Focusing the same view again logs nothing. A non-focusable view only blurs the old one and clears the hook. A disabled focusable view logs nothing and stays unfocused. A view focused from the dlg window moves the hook to that window, and its nested focus request is ignored. Focusing null from a null window blurs the view and leaves no hook holder.

The second test checks the failures. A failing blur returns "blur failed", keeps f3 focused and keeps main.win as the hook holder. After fail-blur is turned off, a failing focus on f4 from dlg returns "focus failed" and still leaves f4 focused. The last step checks the stale-window case: moving focus from main.win blurs f4, and f1 then reports hook=main.win. A small focus helper clears the log, calls setKeyFocusView, compares the error message, and returns the log.